When a write stops because a PIN field holds fewer than four digits, the question shown names only the failed memory area and asks whether to continue. It never says what is wrong. The user needs to be told what to change, for example "ПИН: введите четыре цифры".

Today TPinField::Store throws a plain runtime_error. WrapComp turns that into an EComp whose user-facing text hides the cause. AskAfterFailure then builds its question from the prefix, the quoted area title, a line break and the question. The reason never reaches the user. I want a distinct exception, EStoreRefused, that carries user-readable text. WrapComp should let it pass untouched rather than wrap it. AskAfterFailure is called from inside a handler and already ends with a bare throw, so it can rethrow locally and catch EStoreRefused to pull out what(). For any other exception it should quietly keep the old text. That is less intrusive than passing the reason through every call site.

The reason goes between the title line and the question, followed by its own CRLF. If the user answers No, the original exception still escapes, now as EStoreRefused rather than EComp, so the existing tests that expect EComp need updating. A test should check the exact question text. It should also check that nothing of the refused area is sent and that module memory stays unchanged.